Query predicates scale badly. Evaluating a long predicate, such as thousands of terms joined by OR, takes time that grows with the square of its length. This happens both when the text is tokenised and when every record is checked against it. A scan of a large table with such a predicate is far slower than it should be. Evaluation should take time linear in the number of tokens and leave the token list unchanged. A predicate whose path starts at a class that is neither the queried class nor one of its bases should be rejected with error 3200 and a clear message. It should never quietly read members at the wrong offsets of records with another layout.

Today `scan` copies the parsed token list into a work array for every record. `evaluateObject` then swaps path heads for values, and `evaluate` runs `reduce`. That loop makes repeated passes, and each reduction calls `items.remove` once for a NOT and twice for a binary operator to close the gap. Each removal shifts the rest of the array, and a long chain of ORs needs one pass per precedence level plus shifts for every term, so a single record costs roughly quadratic time. Parsing has the same shape. `parse` copies the predicate into `work` and then calls `work.cut(0, …)` after every token, moving the remaining text to the front each time.

For parsing, I want the scanners to see the remaining text where it lies. A small `d_String` subclass with zero capacity never grows or frees its bytes. It can point `data` at `text.getData(position)` and set the length to what remains. `parse` then only advances `position` with `jump(cBlanks, position)` and the count each scanner returns. The `text == predicate` check that guarded the copy is no longer needed in `parse`. `scan` still makes that check on the `d_String` it builds.

For evaluation, I could keep `reduce` and replace removals with tombstones, but the repeated passes would remain. Instead I plan an `oQProgram` that works out the reduction order once from the item list and stores it. Then `holds` answers per record without touching the list. `scan` builds it once with `recordValues`, so path values are read from each record. `evaluate` builds it with `tokenValues` and keeps its contract, including returning false for lists that do not alternate. Because the list stays as it was, `ComputedRelease`, `valueAt`, `operatorAt` and `releaseComputed` can go, and the header must drop `reduce` and update the comment on `evaluate`. `checkSequence` should reuse the program's `findFault` so there is one notion of a well-formed sequence. It maps each fault to the existing 3200 messages, and the "Missing operand after" message is the fallback.

Record access changes as well. Going through `viewRecord` slot by slot is fine for one record but wasteful for a scan. I want `oStorage::viewSlots` and `viewImages`, backed by `oRefSeg::viewRecords`, to expose the whole slot table and used data where they lie. `oMappedRecords` then serves the scan from those mappings. The catch is that the visitor may append to a collection, which writes blocks and can move the mappings. So I call `records.forget()` after every `visit`, and only then honour its return value. `oRecordView` needs `oMappedRecords` as a friend so it can call `show`. The integer comparisons read values as `int64_t`, so `integerValue<int64_t>` needs an explicit instantiation.

While restructuring the scan I also close a layout mismatch. A path value's `classId` could name a class unrelated to the one being queried, and then its members would be read at offsets from a different layout. `checkPathClasses` runs once after parsing. For every value with a `member`, it looks up the head interface and throws 3200 with "<name> is not the class of the query." unless the queried interface `isKindOf` it. If the queried class cannot be found at all, any path is rejected. I am assuming the head interface is always found, since it was bound from this domain or System. That assumption is worth confirming.

The tests should pin down linearity rather than wall time, so the program should report visits. Reduction patterns mixing precedence levels and NOTs, repeated 500 and 8000 times, should stay within six visits per item. They should also grow by no more than about seventeen times when the repetitions grow sixteen times. A chain of 16000 `1 = 2 OR` terms should be decided by its final comparison, stay within 3 × 16001 visits, and leave the list at its original count.